Ground impact marks and the 3D shapes that scripts draw in their draw3d hook come out of the scene's camera and queue today. The scene layer draws its whole queue before those layers run, so with the shader renderer they are not drawn together with the dojo and fighters. They should be part of the scene, so that they sort and shade with everything else. Trails should still come after all of it.

Right now layer_scene calls draw_scene, which sets the camera, draws the dojo and fighters, and flushes the queued scene objects through draw_scene_objects. It then restores the GL state the later layers expect, and layer_scene draws the trails right after. The "dq impacts" and "draw3d" layers run only after that, so by then the shader renderer, which draws its queue once a frame, has already drawn it. Anything those layers add sits outside the frame's queue. The fix is to split draw_scene into begin_scene and end_scene. layer_scene calls only begin_scene. A new "scene queue" layer goes after draw3d and before the altimeter anchor; it calls end_scene and then draw_trails, so the trails stay after the scene as before. I keep draw_scene as a wrapper for any callers outside the layer table. begin_scene should leave the same state end_scene does, because the impacts and scripts' drawing run in between.

I would rather do this than move the impact and draw3d calls inside draw_scene. Keeping them as separate layers keeps the layer order in the table readable, and it keeps scripts out of the renderer's module. The headers need the new declarations. A test should check that the HUD tests leave no GL error, and that a ground impact picks up a colour a script set over the mark's own and the fighter's.